gridkeeper-cli loses arguments that are not valid UTF-8. A row name it prints as the season file's raw bytes, or a game folder whose name is not UTF-8, cannot be passed back in as typed. The tool should take back exactly the bytes it prints. It should also report its version.

Today main hands runCli the list from QCoreApplication::arguments().mid(1), which is already decoded into QStrings. On Unix, an argument whose bytes are not UTF-8 comes out of that decoding altered. So `deactivate "* caf\xE9"` no longer matches the row that `show` printed as those exact bytes. For the same reason, a --gpl-dir name with such bytes no longer names the folder. The fix is to give runCli the raw bytes: runCli's signature becomes a QList<QByteArray>, and main copies argv[1..argc) directly. Windows is the exception, because there the arguments arrive as text, so converting each QString to UTF-8 is the right form. I also set the application version from GRIDKEEPER_VERSION so that --version can report it.

The cli side has to decide per argument whether it is UTF-8 and, for row names, match either the encoded game text or the bytes. A test should pin down the round trip. It should deactivate a Latin-1 row through a non-UTF-8 folder symlink relative to the working directory, then check what show prints. It should also check the --version output.